There is no way to learn, before saving, how many slides a deck will actually write. When a slide's content does not fit, the layout engine continues it on further slides. `slide_count` counts each added slide only once, so callers can't map their slides to the saved deck's slides or predict its total. I want a per-slide count of written slides, available from C++ and Python, that matches what saving produces.

Today `to_bytes` decides inline whether the deck is an edit: it is opened, or some slide has `carried`. If so it goes through `edit::assemble`, otherwise through `parts::build`. A count has to follow the same branch, so I'll lift that test into a small `edited` helper shared by both. For a fresh deck, `plan(*this)` already yields `Planned` entries, each pointing back at its source slide. Tallying `source - slides.data()` into a zeroed vector gives the counts. For an edited deck the counting belongs in the edit code. There, carried slides count as one each. New slides are built on the layout that saving would choose, so continuation matches. The base deck is picked once in a shared `base_of` so that `assemble` and the count can't disagree.

Edge cases: a slide whose plan yields nothing stays at zero rather than being skipped. Errors from planning or building propagate. Python exposes this as `written_slide_counts()`, and the `slide_count` doc needs to say each slide counts once. Tests should cover a fresh deck with an overflowing slide giving a count above one. They should also check that the sum equals the saved deck's slide count, and that an opened deck counts its carried slides as one each.